On the GStreamer backend, a device's stream configuration offers no format property page. The app cannot let the user pick colour space, output size and frame rate from what the device lists. Camera controls such as brightness, contrast, saturation and hue also have no path from a capture device to its V4L2 node, for real cameras or for the synthetic test cameras. Remembered control settings therefore cannot be applied. We want a format page for stream configurations and camera controls for each device. Synthetic cameras should behave like real ones, so both features can be exercised without hardware.

Right now GPlatform::ShowPropertyFrame only knows one page, the colour balance. It casts the host to GCaptureFilter, takes its GstColorBalance, and returns early when the balance or kColorBalancePage is missing. A GStreamConfig that asks for a format page has no handler. GStreamConfig::GetPages returns kNoInterface, so the app never asks for one. I'll make GetPages list kStreamFormatPage whenever the caps list is non-empty. In ShowPropertyFrame I'll check for a GStreamConfig host first and send it to gstpages::ShowStreamFormat, with "Video Format" as the default caption. I do the config check before the filter cast because a config is never a GCaptureFilter, so the balance path would simply reject it.

For camera controls, the v4l2 layer needs a way to turn a device display name into a CV4L2Controls. I'll have the platform register a finder with v4l2::SetControlsFinder in its constructor and clear it in the destructor. That way the v4l2 side never calls a platform that is already gone. ControlsOf walks Devices() and matches on displayName. For a synthetic camera (testCamera >= 0) it returns TestCameraControls. For a path starting with "/dev/video" it opens through SystemV4L2Io. Anything else, such as a network or file source, returns null, meaning "no controls". The app's ApplyRememberedControls treats that null as a reason to skip reading the profile.

Each synthetic camera needs its in-memory FakeV4L2 node, and the node's picture controls should drive videobalance so changes are visible. Default values must map to neutral so the balance stays in passthrough. Tests should check several things. A test camera yields controls and a non-V4L2 source yields none. Setting brightness on the fake node changes the balance. An unplugged node reports ENODEV, and a replugged camera gets defaults back. The format page is offered only when caps exist. A format the device refuses keeps the page open.